The COM emulation layer under platform currently puts everything in TKV::detail. That covers the public-facing test hooks (RegisterComClass, UnregisterComClass, ResetComClasses, ComApartmentCount, the ComFactory type) and the internal DOM implementation alike. The namespace says nothing about where the code lives, and it lumps deliberately callable helpers together with true internals. The hooks should live in TKV::platform, matching the platform directory, and the DOM internals should sit one level deeper as platform-private detail. Callers such as the COM tests need to keep working under the new names.

Right now the registry file defines RegisterComClass, UnregisterComClass and ResetComClasses as TKV::detail members. Its Registry struct keys a map of TKV::detail::ComFactory by CLSID. It seeds that map with TKV::detail::CreateDomDocument60 and CreateDomDocument40. CoCreateInstance consults TKV::detail::ComApartmentCount before looking up a factory. All of this agrees with the header declaring the hooks in TKV::detail. The problem is organisational. "detail" is a catch-all shared with the rest of TKV, and these hooks are meant to be called by tests. So detail is the wrong signal for them, and the placement doesn't reflect the platform layer.

I'm splitting it two ways. The hooks and ComFactory go into TKV::platform in com.h, because tests name them directly. The libxml2-backed DOM classes and helpers move into TKV::platform::detail: DomTree, DomDocument, DomAttributeMap, ParseDocument, Utf8ToBstr, the CreateDomDocument factories, and the rest. Moving everything flatly into TKV::platform would re-expose the internals. Keeping everything in detail would leave the problem as it is. In this file, the out-of-line definitions have to switch their qualifier to TKV::platform. The Builtins entries have to refer to TKV::platform::detail::CreateDomDocument60/40, since those factories now sit one level deeper than the ComFactory type they convert to. The free functions CoCreateInstance and OleRun stay at global scope, so Windows-style callers are unaffected. While touching the DOM files I also rename the trailing-underscore members to the m_ prefix for consistency. That is purely cosmetic.

Other things that have to follow: the apartment file's ComApartmentCount definition, and the test's using-declaration. Any other references to TKV::detail for these names probably exist elsewhere in the project and still need a look. Nothing changes in behaviour. The existing tests pin that down: CoCreateInstance returning CO_E_NOTINITIALIZED when the apartment count is zero, registration and unregistration round-trips, and ResetComClasses restoring the built-in ProgIDs. They only need to compile and pass under the new names.